When drawing to a printer, text measurement and alignment in the Qt canvas are wrong. Centred and right-aligned labels land in the wrong place, and the sizes reported for layout don't match what actually prints. Measurements should reflect the device actually being painted on, whether that is the screen or a printer, so that printed output lines up the way it does on screen.

Right now `textExtent` and `text` in QtCanvas build their metrics with `QFontMetrics(p_.font())`. That constructor measures against the screen's resolution, not the painter's. On a high-DPI printer the real advance and height are different, so the widths used for HAlign::Center and the extents handed back to callers are off. `p_.fontMetrics()` returns metrics for the painter's current font on its actual paint device, which is exactly what I need. Passing the device explicitly to a `QFontMetrics` constructor would also work, but the painter already knows its device, so asking it is simpler and harder to get wrong. Both call sites have to change together, or measuring and drawing would disagree.

Screen rendering should come out essentially the same. A test should paint onto a printer or image device whose DPI differs from the screen. It should check that `textExtent` scales with that DPI and that centred text sits around the given x.